The desktop window has no way to show a desktop notification. When something the user should hear about happens, such as a batch finding new problems, it can only show a modal box. Add a fire-and-forget notification that fails quietly where no notification service runs.

The Desktop interface wraps the calls to the desktop that code must be able to fake in tests: showMessage, openUrl and saveFileName. SystemDesktop is the real implementation. There is nothing for a passive notification. So I add a pure virtual notify(summary, body). Putting it on the interface, rather than calling D-Bus straight from the window code, lets the test fake record calls in a "summary|body" list. It also forces every other Desktop implementation, such as the no-op one in the server test helper, to define it.

SystemDesktop sends org.freedesktop.Notifications.Notify on the session bus. It returns early if the bus is not connected, and it sends without waiting for a reply, so a missing service never blocks or shows an error. The header comment has to state this. Tests should check, through the fake, what the callers pass as summary and body.